Importing netmail from a *.MSG directory into a JAM or Squish area goes wrong silently when the base files cannot be flushed to disk. The message is correctly not deleted, but nothing in the log says why. ImportOne still reports success, so it looks as if the message went in. I want each flush failure reported with the name of the file that failed, and a message counted as imported only when it was really stored. An operator should be able to see that a netmail was left behind and why.

Right now Store saves the message, closes the base, and chains FlushFile over the JAM files (.JHR, .JDT, .JDX) or the Squish data and index files. A false result keeps the source .MSG, because ImportOne deletes only when stored is true and noKill is off. That part is already right: keeping a copy that may be imported twice is better than losing a netmail. The problem is what happens around it. A failed flush leaves no trace in the log, and ImportOne ends with return true whether or not the store succeeded. Its comment says true means imported, so whatever uses that result probably counts the message as imported. I still need to check how the caller uses it.

I'll add a small helper, Flushed, that wraps FlushFile. On failure it calls ReportDosError with the errno turned into a write-direction DOS error, names the file, and returns false. I'll use it in both branches of Store. Because of the && short-circuit, only the first file that fails gets reported. That is fine, since the source stays either way. errno has to be read straight after FlushFile returns, before any other call can overwrite it. I'm assuming FlushFile leaves errno set on failure, which needs a check. ImportOne will then return stored, and its comment will change from "imported" to "stored".

A test should inject a flush failure on each of the base files for both JAM and Squish. It should pin down that the .MSG is still there, that ImportOne returns false, and that the log names the file. A rerun without the fault should then import the message and remove the source.